Unpacking a multi-bitmap file to BMPs currently decodes each record into one buffer and then copies it into a separately written BMP. For 24-bit colour bitmaps this copies every pixel a second time. The output files must stay byte-identical, and unpacking large images should be faster.

Today decodeStored allocates a buffer of exactly byteWidth times height and decompresses into it. The unpack command then wraps that buffer in StoredRows and calls writeBmp24, which builds a second buffer for the BMP. For 24-bit colour records whose width is divisible by 4, the stored rows and the BMP rows are both unpadded, so the pixel bytes are already correct. Only the row order and the headers differ. I give decodeStored a `before` argument, defaulting to 0, so it reserves that many leading bytes and decompresses into the span after them. Existing callers stay unchanged. The unpacker can then ask for the header size up front, write the headers into the space, and flip the rows in place.

The reserved bytes are left unset. Whoever uses them must overwrite them all, and the header comment needs to say so. I still check the header before allocating, so a bad record fails at the same point as before. Widths of zero, other widths, and other depths keep the StoredRows path. A test should pin down that the output is byte-identical to writeBmp24 of decodeImage for widths on and off the multiple of 4, including a 1-row image.